The oblique view used to plot space structures, and the rule for which side a fixed support's hatching goes on, are buried inside the 3D plot routine. Other drawings, such as the structure previews, need to show space structures and square walls the same way, including flat structures like grids or beams. Today they cannot, short of copying the rules, and copies would drift apart. The 3D view should be reachable from other drawing code and the support-side rule should be shared, with the main 3D picture looking exactly as it does now.

Right now `SpaceDrawing` works out two angles in its constructor: 0 and 45 degrees for a "Grid", 10 and 30 for the other types. It stores them as `alpha_` and `beta_`, and its private `Project` applies the oblique formula to a `Point3`. Its private `FixedSide` picks the hatching side of a fixed square. A point on the bottom or top extent gets Below or Above, but only for non-grid types. Left and right extents get Left and Right. Any other joint gets Below for a grid and Left otherwise. Both helpers sit inside a class in an anonymous namespace, so no other drawing can call them.

That is the whole problem. The preview drawings need the same projection and the same support rule. They also need the grid behaviour for a beam lying in one horizontal plane, which the type string alone does not capture.

I could make the class members public or hand out a `SpaceDrawing`. But that ties callers to a model, a canvas and a form just to project one point. I'll use a free `ProjectOblique(type, p)` declared in the drawing header instead, and `Project` becomes a one-line call to it. The side rule moves next to `HingedSide` as `FixedSquareSide(view, x, y, flat)`. It takes a plain `flat` flag rather than a type string, so a preview can pass true for a beam. The space drawing passes `type_ == "Grid"`. After that, `alpha_`, `beta_`, the constructor body and `FixedSide` all go.

I have to keep the result exactly the same. The old last two branches, Below if grid and else Left, collapse to `flat ? Below : Left`, so the order of the extent tests is unchanged. The projection formula and angle values stay the same, including the 3.141592654 approximation of pi. The angles are now computed on every call instead of once, which is negligible. `type_` is still a reference to `model.StructType`, so the comparison is unchanged. The header needs `<string>` for the new declaration.

Tests should pin `ProjectOblique` at a few points for "Grid" and for another type. For a grid, X maps straight across with no vertical drop, and Z goes down and left at 45 degrees. For the others, X drops slightly. They should also cover `FixedSquareSide` on each view extent and at an inner point, with `flat` both true and false. In particular, a flat structure's joint on the bottom or top extent that is not on a side extent should get Below. Grid and frame plots should compare identical to their current output.